The delivery thread's store connection commits very often, and each commit can trigger SQLite's automatic checkpoint. That copies the write-ahead log into the database and syncs the database file, slowing message handling. Sometimes another connection, the GUI thread's included, pays that cost instead. The delivery thread should choose when the log is copied over, at points where a delay is harmless.

Today the database manager class has syncWriteAheadLog() for durability but no say over checkpoints. Every commit on the delivery thread's connection is exposed to SQLite's automatic checkpoint. That checkpoint also syncs the database file, so it lands inside commits that we would rather keep short. Once the log reaches SQLite's 1000 frames, any connection's commit may run it, the GUI thread's among them. I want the connection to stop auto-checkpointing and count the log frames its commits leave, in m_logFrames. It should also offer a passive checkpoint, which never waits on readers, and lower the count by what that copied. The owner, MqttManager, calls it after a run has settled. It uses a lower frame threshold when caught up and a higher one, still under 1000, during a burst.

In the edge cases, deferCheckpoints() returns false when the connection is not open. A failed checkpoint leaves the log alone and is simply retried after the next run. A passive checkpoint may copy only part of the log while a reader holds old frames, so logFrames() must report what is left, not zero. Tests should pin down three things: commits no longer checkpoint once deferred, logFrames() grows with commits, and it drops after checkpointWriteAheadLog().